The three frame benchmarks, BM_Frame, BM_FrameDrawing and BM_FrameEditing, each repeat the same preamble and the same ending. The preamble opens the window, skips the case with the "no X display" message if there is no display, and builds the ship from the case's two arguments. The ending reports frames per second as a rate counter. Any change to the skip message, the ship setup or the fps counter now has to be made three times, and the copies can drift apart. The benchmarks should share this one setup and one fps report. Their behaviour and output should stay exactly as they are.

Right now each frame benchmark starts by calling openWindow(). If that fails, it calls state.SkipWithError with "no X display: run it through scripts/with-xvfb" and returns. Otherwise it assigns ship = makeBenchShip(range(0), range(1)). After its timed loop, it sets state.counters["fps"] to a kIsRate counter built from state.iterations(). All three benchmarks carry these lines verbatim. Only the bodies between them differ: BM_Frame calls onDisplay then glFinish; BM_FrameDrawing binds attachments first and then swaps and finishes; BM_FrameEditing moves a corner back and forth. The duplication is the only problem. Nothing is broken, but these lines should change in one place.

I'll add two helpers in the anonymous namespace next to openWindow. The first one opens the window and builds the ship, or marks the case skipped, and returns whether the case can go on. The second one records the fps counter. I considered making a single helper that takes the loop body as a callable. That would bend the for (auto _ : state) loop and put an indirection inside the timed region, and the bodies differ enough that a plain function is clearer. The early return stays in each benchmark, because SkipWithError only marks the state and the caller still has to skip the code before and after the loop.

Order matters at the edges. The skip has to happen before makeBenchShip runs, so a case without a display never builds a ship. The helper keeps that order: open, fail and skip, or else build. BM_FrameDrawing's bindAttachments call and BM_FrameEditing's pre-loop onDisplay and corner choice must come after the helper returns true, as they do now. The fps counter still goes on only after the loop, and only on runs that were not skipped. The counter name, its kind, and the cast of iterations to double all stay unchanged, so existing result comparisons keep working.

No benchmark registration changes. frameSizes and the BM_FrameEditing args stay as they are. The binding benchmarks elsewhere are getting a similar cleanup through a shared Apply function, but that is a separate file. ship remains the file-level variable the helper writes to, and I should check that onDisplay and bindAttachments still read it from there.

There is no unit test for benchmark code, so checking it means running the suite. Under the xvfb script, every case should report an fps counter as before. Without a display, each case should show the same skip message and no counter. Case names and argument lists should not change.